When one solver call takes a long step past many print times (for example across a scheduled time event), the output times it produces are built by adding the communication interval over and over. Those times drift off the k·interval grid that callers use. Outputs made within a call should land exactly on its first output time plus whole intervals.

Today AdvanceOutputTime in the driver adds p_.comm to *tout, and the sample-time handler inside a step adds interval to *nextOutput. Both stop the simulation if the sum does not change the time. With an interval like 0.1, fifty sums in a row collect rounding error, so by 5.0 the output time no longer equals first + 50·0.1. I want both places to go through one shared helper. Run records the call's starting tout in the common block as toutOrigin. The next time is origin + (k+1)·interval, where k is the nearest whole number of intervals from the origin. If the current time is not within 1e-3·interval of that grid point, or k is not finite, the origin resets to the current time and plain addition is used. The stall check stays in the helper, now written as !(next > current), and it gives one message for both callers.

Putting toutOrigin in LsodaCommon lets the in-step handler use it without any new parameter. It probably needs initialising wherever the common block is created. The test drives calls at k·0.1 up to an event at 5.05. For the call that ends at the event, it checks that every output it made equals first + j·0.1 exactly, that there are at least ten of them, and that the last is near 5.0.